The MIFF writer tests carry their own copies of boilerplate that other format tests also need: a scratch-path helper, the list of picture widths to try, a progress callback that records percentages, and the steps for checking that a save that hits a file-size limit fails cleanly and leaves the old file alone. These copies make the tests longer and risk drifting apart between formats. The MIFF tests should rely on common test helpers for these, while still checking the same behaviour: every width and kind, the progress percentages, and an I/O error under a size limit.

Right now the MIFF tests define a local Path() that joins ScratchDir() and a name. ImageMagickReadsEveryKind builds its own width list: 1 through 17, then 31. BitPlanesAndProgress passes an inline lambda that casts the user value back to a std::vector<uint32_t> and appends p->Percent. FailuresKeepTheOldFile spells out four steps in its loop: write "old" to the path, save through SaveWithFileLimit<kxoMIFF> with arguments 0 and 4096 and expect KXERR_IO cast to int, read the file back and expect "old", and expect KXT_CountLeftovers to be zero. Other writer tests probably need the same pieces, so these belong in shared test support rather than in this one file.

I will drop the local Path(), since the shared namespace this file already uses should supply it; BitPlanesAndProgress still calls Path("progress.mif"), so I need to confirm the shared version matches. The width loop will iterate over Widths(), and that helper has to give the same 1..17 plus 31 set, or the coverage changes without anyone noticing. The progress lambda becomes kxt::OnProgress, which must push Percent into the vector passed as user data, because the test still expects exactly {50}.

For the failure test, each kind in the loop builds a kxoMIFF with a null argument and hands it, together with the buffer and the name "limited.mif", to kxt::SaveUnderFileSizeLimit, expecting KXERR_IO. I prefer passing a writer object over keeping the SaveWithFileLimit template, because one helper then serves every format. But that helper has to carry the checks that used to sit inline here: the old content survives and no leftovers remain. I need to look at what it does, because otherwise the test would only check the error code. It should also place the name inside the scratch directory, and its return type should let the comparison with KXERR_IO work without the int cast. The size limit was given here as 0 and 4096; what those two numbers mean is unclear, so the helper's own limit has to be small enough that a 100x100 picture still fails for all three kinds.

Nothing in the writer changes, so the tests should pass exactly as before. What they must keep pinning down: every width and kind still round-trips through ImageMagick, progress reports 50 once, and a save that hits the size limit returns an I/O error and leaves the previous file intact.